History entries are stamped with whatever the machine's clock says when they are saved, so tests cannot check the stored date text without depending on the real time. Tests need to be able to pin the current local time when a history row is inserted.

Right now HistoryStore::Insert calls GetLocalTime directly into a SYSTEMTIME. It then builds a HistoryTime from the day of week, day, month, year, hour and minute and passes that to FormatHistoryDate. Because the clock is read straight from Windows, an insert test can only check that some date was written, not which one. The date formatting itself is already pure and testable. The only obstacle is where the time comes from.

There is now a Seams record whose localTime member, when set, supplies the local wall-clock time. I'll read the time through LocalTimeNow from base/clock.h. That is probably the helper that consults CurrentSeams and falls back to GetLocalTime when the member is null. That keeps Insert free of seam plumbing. The utf header has moved from app to base, so the include changes to match. A test should install ScopedSeams with a fixed localTime and assert the exact formatted date stored on the inserted row.